The GPS Position field accepts anything typed into its text editor. "Eiffel Tower", a lone latitude, two northern hemispheres or a latitude of 91 are all taken at OK and stored as pending edits. They probably only fail later, at save, and any error then comes in exiftool's terms. Only positions the field can actually hold should get in. Anything else should be refused at OK, before anything is stored, with a message that names the field, says why the text was refused and shows a form it accepts. The dialog should stay open with the text. Valid positions in other forms, such as "48.8584 N, 2.2945 E", should still go in exactly as typed.

Today PropertyGpsPosition, type 48, maps to Composite:GPSPosition with PropertyValueString. To the editor it is free text. DlgAttribEditText already knows how to refuse input and keep the dialog open: the copyright test just above relies on that for characters the tag cannot hold. Nothing feeds a position rule into it, though, so any text becomes a FileChange row. The failure probably surfaces only when exiftool tries to write the bad text, and whatever it reports would speak of exiftool, Composite tags or PrintConvInv, which a user should never see.

I'll give the field a value type of its own, PropertyValueGps, in place of the string type in the mapping. That type parses the text and reports why it cannot take it, and the dialog shows the reason through its existing refusal label. Refusing at OK is better than letting the save fail. A failed save leaves a pending edit the user cannot see is wrong and shows exiftool's wording. A check at the dialog can name "GPS Position" and give an example like "48.8584, 2.2945".

I won't rewrite what the user types into a canonical form. The text is stored as typed, and exiftool prints positions in its own form anyway. That means the writer's check that a write took cannot compare catalog rows literally any more. It has to ask whether the value read back means the same thing. So each value type needs a SameInFile. Fractions and dates need one too, and the writer's TookInFile will use it in place of the old sorted-rows comparison.

The parser has to separate two kinds of failure. Text that is not a position at all gets "is not a position": a place name, a single number, three numbers, two latitudes both marked N, a negative number with an S (contradictory), or 61 minutes. A well-formed pair beyond the globe gets "is off the globe": a latitude of 91, or a longitude of 181. The message begins with the typed text in quotes, so the user sees exactly what was refused.

The test should cover each of these inputs in one dialog session. After every OK it checks that the dialog is still shown and modal, the refusal label is visible, the text is untouched and nothing has been stored. Each message must begin with the quoted text and the right reason, mention "GPS Position" and the example form, and contain none of exiftool, Composite, PrintConvInv or GPSPosition. Then "48.8584 N, 2.2945 E" has to be accepted and stored verbatim as the only change, on type 48. A screenshot of the refusal helps when reviewing the wording. std::size on the case table needs <iterator>.